The navigation data import brings in airports, runways, navaids, waypoints and airways, but no terminal procedures (SIDs, STARs, approaches). Without them the service cannot show or route through departures and approaches. The import should load the demo procedures file when one is given, and report how many procedure legs it loaded.

Right now `importNavData` runs inside one transaction. `clear()` deletes every navigation table by name, the sources are read, then `finish()` runs and the commit follows. Procedures are a separate source with their own ARINC 424 leg format. Their fixes have to be resolved against the waypoints and navaids the importer has just written, so the procedure pass should run after `demoRegion` and before `finish()`. I keep the parsing and fix lookup in a separate procedure import module and call it from here with the same `Database`. That keeps this file from growing, and the procedure legs share the transaction, so a bad procedures file rolls everything back like any other broken source. The source is optional, so the pass runs only when `demoProcedures` is set.

The new `procedure_legs` and `procedure_runways` tables must join the list in `clear()`. Otherwise a reimport would duplicate legs. The legs count goes into `stats.procedureLegs`. Tests should pin the leg count. A far-away namesake fix must not be chosen over the one near the airport. A broken leg must leave earlier data in place. The import must also still work with no procedures file.